With the new `--view` option, the console shows a full-screen table of channel state. Any text the program prints while that table is up goes straight to the terminal and scribbles over it. Printed text should reach the view instead while the view owns the screen, and print normally otherwise.

Today PrintText hands its string straight to OutText. PrintFormat formats into a 2048-byte buffer, clamps the length to the buffer when vsnprintf reports more, and writes with OutWrite. Both write unconditionally to the console output. Under the view mode the terminal is taken over for a redrawn table, so a stray line from a command or a report would corrupt the screen until the next redraw. Each caller could check whether the view is active, but that would spread the check across the console code. These two functions are the common exit point, so I route through ViewRunText here. It returns true when it has taken the text, and only when it declines do I fall back to the old write.

For PrintFormat I compute the clamped length once and pass the same value to both paths, so truncation behaves as before. PrintText now needs strlen, and cstring is already included. Other direct OutWrite callers, such as the overflow notice in HandleDropped, need their own hook; that one now goes through ViewRunDropped. A test should pin down that without --view the output is byte-identical, and that with the table shown, printed text does not appear on raw output. I also still need to check what ViewRunText does when the view is wanted but the table is not yet entered or was left for lines mode. For example, EndLoop calls ViewLoopEnd before printing its end marker, probably so that the marker reaches the terminal.